The progress window shown during a batch step only shows a photo count and a bar. When several steps run one after another, the user cannot tell which step is running, only how many photos are done. The window should also name the current step above the count, and it should still look right when a step has no name. The label should show text such as "&" literally rather than treating it as a mnemonic. The stop button's caption should come from the texts that are kept, like the rest of the shared wording.

Today the ProgressWindow constructor creates a single-line STATIC label 20 units high at the top. The progress bar sits under it at 36 and the stop button at 68, all inside a 110-unit client area. Update(done, total) sets the bar's range and position, writes PhotosText(done, total) into the label, and then pumps the waiting messages. Nothing in that path knows which step is running, so the caller cannot pass a step's name even when it has one.

I want Update to take the step's name as UTF-8, followed by done and total. I use UTF-8 because the rest of the code passes texts that way and converts with platform::Wide at the Windows edge, as the dialog's message boxes do. The alternative is a separate SetStep call. That would need a second entry point, and the caller could forget to call it. One Update carries everything that changes per tick, and the header comment can say the name may be empty. When it is empty, the label shows only the count, so callers without a name keep today's look.

The label must now hold two lines, so I make it 36 units high, starting at 10 instead of 12. The bar moves down to 52, the button to 84, and the window's client height grows from 110 to 126. All these values go through Scale(…, dpi), so high-DPI placement stays consistent. I join the two texts with "\n", which a STATIC control wraps onto a new line. I add SS_NOPREFIX because step names are free text, and an "&" would otherwise be eaten as an accelerator. One edge case needs a look: a very long step name could wrap onto a third line and be clipped. The 296-unit width probably suffices for the names used, but I should check the longest one. The stop button's caption moves from win_texts to kept_texts as kStopStep, so that include changes too.

Every caller of ProgressWindow::Update has to pass the step name now. I still need to check where the batch steps are driven, probably through the dialog's UI port, and make sure each one has a name to give. The header gains a string include for the new parameter.

For tests, the useful checks are on the label. With a name, its text should be the name, a line break, then the count. With an empty name, it should be the count alone. Update should still return false once stop is pressed. A layout check at a scaled DPI would confirm that the bar and button stay inside the taller client area and do not overlap the two-line label.